The pocket tree and related menus set image-list indices as bare numbers such as 0, 3, 10 and 38, and those numbers are repeated in several files. Reading them means guessing which icon is meant, and reordering the image list breaks things silently. Every icon index should come from one named, shared definition.

In PocketTree, AppendPocketNode and AppendOperationNode both call SetImageIndex(0), and 0 is the "not calculated" icon. The result browser keeps its own kIconNoRecord and kIconAllDone constants and builds the other indices by arithmetic such as 5 + failed and 10 + 3 * row + stage. The form hardcodes the popup-menu indices. So the same image-list layout is encoded in three places, and nothing ties them together. I'll gather the icon constants into one shared header, app/window/tree_icons.h. Each of these places includes it, and new nodes start at kIconNotCalculated instead of 0.

A separate enum per file would still allow the copies to drift apart. The risk is changing a value by accident: kIconNotCalculated has to stay 0, and the running, failed and strategy icons have to keep their current positions. A test should check that new pocket and operation nodes still get image index 0, and that OperationIcon and StageIcon return the same indices they did before.